When the inotify queue overflows, the address book watcher only marks the change as lost and moves on. Its watches stay as they were, so a sub-folder created among the dropped events is never watched. After an overflow, the watcher should cover the whole folder tree again.

Right now, when readEvents sees IN_Q_OVERFLOW, it calls the local lose() lambda and continues. That lambda reports a lost change and schedules a rescan, but it leaves watches_ as it is. The dropped events may have included an IN_CREATE for a new sub-folder, and if so nothing ever adds a watch for it. Later changes inside that folder then go unseen.

I will record the overflow in a flag and keep draining the buffer. Once the read loop ends, I call watchFolder(true) so every watch is rebuilt from a fresh listing. Then I tell journal_ the change is lost (if a journal exists) and call scheduleChange(). I do the rebuild after the loop, not inside the event handler, because the rest of the buffer still carries watch descriptors that the current watches_ must resolve. Rebuilding in the middle of the loop could misroute them. Several overflow events in one round then cost only one rebuild. I still need to check that watchFolder(true) really drops stale watches. A test should overflow the queue while creating a sub-folder, then check that a change inside it is reported.